The project keeps its own scope guard for temporarily setting a variable and putting it back on scope exit. Qt already provides this facility. Move the snapshot writer and the hardcopy dialog's print routine onto the Qt one, so one less homegrown helper needs maintaining. Every temporary override must still be undone exactly as before.

In cSnapshot::Write, the listing pass uses the project's own Restore guard on several values. It saves cDirsSearched and cFilesExamined. It sets SnapshotLookup to nullptr, and p.ThisTouchSrc and p.ThisTouchDest to true. Then it calls ScanSearchDirectories(true) and relies on scope exit to put everything back. THardcopyDlg::Print does the same with Parameters.ShowExtra and fStop, setting both to false. QScopedValueRollback has the same two constructor forms: one saves the current value, the other saves it and then assigns a new one. The value is written back in the destructor. So each use can switch type without any change in meaning. I keep the guards const and declared in the same order, so they still unwind in reverse order.

The files that used it need QScopedValueRollback included and the platform/Restore.h include dropped. Other users of Restore probably exist, so I still need to search for them before deciding whether Restore.h can be deleted. A test should check that after a snapshot write the counters, the lookup pointer and both touch flags hold their earlier values. It should also check that after printing, ShowExtra and fStop are as they were.